The "replace" script command builds a new solid-colour surface from the script's "width" and "height" attributes and accepts any positive size. A script that asks for dimensions larger than the graphics device can hold as a texture gets no such limit applied. The wanted outcome is that oversized requests are cut down to the device's maximum texture size, while zero or negative sizes are still ignored as before.

Right now ScriptCommands::Replace either sets an image directly, when the command names an "image", or reads width and height as integers. It returns ScriptStep::Next without doing anything if either is zero or negative, and otherwise goes on to build a colour from the red/green/blue attributes for a new surface. Nothing caps the upper end, so a large width or height reaches surface creation unchanged, even though the device's texture size is bounded. I want to ask the renderer for its limit through D3DInterface::Get()->GetMaxTextureSize() and take std::min of each dimension against it. Each axis is clamped on its own, so the shape is not kept: a wide request just loses width. I clamp before the non-positive check. If the limit is positive, that ordering changes nothing for zero or negative input, and a short comment can state both rules. This needs the D3DInterface header included here.

Separately, CycleDirection moves out of the anonymous namespace and becomes a static member of ScriptCommands, declared in the header. The header also picks up declarations for commands implemented in ScriptCommandsAppearance.cpp, and declaring CycleDirection there lets other files reuse the direction parsing. Tests should pin down that a width above the limit yields a surface exactly at the limit, that sizes at or below it pass unchanged, and that 0 or negative values still do nothing.